Calls to the language lookup in the Modbus register mapping code pass bare numbers such as 133 or 159. Nobody can tell from the code which message is shown, and a wrong number slips through unnoticed. Each lookup should name the text it fetches, as is wanted across the project's dialogs, so the intent is readable and mistakes stand out.

Right now `Check_Mod_Reg_Index`, `Map_None_Text` and `Map_Byte_Text` choose between two raw indices depending on whether the direction is `Map_Direction::Receive`. One pair is the out-of-range message for an index outside 0 to 65535. Another is the already-used register message. The last two are the "none" and "byte" labels. The receive and send variants point at separate entries with identical wording. I'll keep them as separate entries and give each a name that carries its original number as a suffix, for example `T_None_135` and `T_None_161`. That keeps the receive/send distinction and leaves room for translations to differ.

The same conversion is happening in the other modules, so these names have to exist in the shared language identifiers alongside the rest. Whether they do still needs a check. The behaviour must stay identical, so each name has to resolve to exactly the index it replaces, and `LT` must accept the named form. A test should pin `LT` on each new name to the string at the old number, and check both directions of each function.